The system-stream checker replays each stream's buffer only at the size the packets declare, or at the system header's bound. A stream whose system header sets the constrained-parameters flag may still declare a larger buffer, so the checker passes it although a constrained decoder (46 KiB video, 4 KiB audio) would overflow. I want an opt-in `--csps` switch that replays such streams at no more than those sizes. I also want each stream's summary to say how many packets overflow its buffer, so one early overflow can be told apart from a stream that overflows throughout.

Today `Stream::replay` fills `report.bufferSize` from `declaredSize_` when the packets declared a size, and otherwise from `boundSize_`, which `declareBound` takes from the system header. Nothing in the parser looks at the system header's constrained-parameters flag. It reads that header only to walk the per-stream entries starting at offset 12. So a CSPS stream that declares, say, a 200 KiB video buffer gets replayed against 200 KiB, and the checker never asks whether the stream would fit a decoder that honours the constrained limits.

The fix has three parts. The parser records the CSPS flag: bit 0 of the byte at `at + 9` in the system header, in a `constrained_` member. `Stream` gets a `cap_` that `replay` applies only when the chosen size exceeds it. That keeps a smaller declared size untouched, and also the -1 that means no size is known, because -1 is never greater than the cap. In `Parser::run`, before each replay, I cap video at 46 * 1024 and everything else at 4096, using `isVideo()`. I could instead overwrite `declaredSize_` while parsing, but the declared size may arrive in any packet, and the flag may be seen after a stream has started. Applying the cap once, after the walk and just before replay, avoids both ordering problems. I should check that the replay loop's overflow test reads the capped size and not `declaredSize_` directly. The `size < 0` check near the end probably works on the same value, but that still needs a look.

The cap is opt-in through a `CheckOptions` struct passed to the `Parser` constructor. The two entry points take it as a defaulted argument, so existing callers and the in-memory tests keep today's behaviour. The options struct is copied into the parser, not referenced, so a temporary default argument cannot dangle. The command-line tool gains `--csps`, documented in its usage text. One edge case: `constrained_` is set if any system header in the file carries the flag, and then it applies to every stream. That suits the usual case where all system headers in a file agree, but a file mixing flagged and unflagged headers gets the cap for all of its streams.

For the overflow count, `StreamReport` gets `overflowingPackets`. Inside the replay loop each run probably corresponds to one packet's payload. While a run arrives, units are decoded at points inside it via `remove`, and the run ends with `check`. I track `overflowing` after each mid-packet removal and once more after the final check, and I count the packet once if either saw an overflow. Checking only at the end would miss a packet that overflows partway and then drains below the limit before its last byte. Counting on every removal would count one packet several times. The tool's per-stream line prints the new count.

Other parts of the repository are changing alongside. The STD model gets a `stdFillDuring` helper, and a test harness starts running the engine's own checker on its outputs. Neither changes what this checker needs to do.

Tests should pin down several things. A CSPS stream that declares a video buffer above 46 KiB is replayed at 46 KiB when `constrainedBounds` is set and at the declared size when it isn't. A declared size below the cap is left as it is. An audio stream caps at 4096. A stream without the flag is unaffected even with the option on. For `overflowingPackets`, one case has a single packet that overflows only partway through, and another has several overflowing packets, to show that each packet counts once.